Pressing pause while an internet radio station is still connecting does nothing useful. The station starts playing as soon as it answers. What's wanted is for the pause to stick: the status bar should say "Paused" right away, and the station should come up paused once it connects. Pressing pause again should cancel that and bring back the connecting message.

Today PauseOrResume works on outputStream_, or else starts the selected entry through PlaySelected. IsPaused asks the library whether that channel is paused. While a station is connecting there is no output for this entry yet, so pressing pause has nothing to act on. When PlayStationDecoder later calls StartOutput, playback simply starts. I'll keep a connectPaused_ flag in the engine. IsPaused reports it while Connecting(), and PauseOrResume toggles it through a small PauseConnectingStation helper. That helper shows "Paused", or restores the connecting text for the playing entry's location.

There is already an existing mechanism, startPaused_, which SeekTo uses to open an entry paused. So I won't invent a second start path. PlayStationDecoder takes the flag with std::exchange and sets startPaused_ around StartOutput. It calls ShowPaused only if an output stream actually exists. The flag has to be cleared in StartConnection and CancelConnections so a stale pause can't carry over to the next station. The connecting text should come from one shared radio_messages helper so both places say the same thing.

Tests should cover three things. First, a pause during connect makes the station start paused. Second, a double toggle starts it playing. Third, cancelling or switching stations resets the flag.